The page renderer ignores optional content: layers that the document switches off in its default configuration still appear in the rendered bitmap. Content marked as belonging to a hidden group, and form XObjects tied to a hidden group, should not be drawn. Content of visible groups should still be drawn. Membership dictionaries should be honoured by their visibility policy, so that, for example, "any of these off" counts as visible when one member is off. Without this, rendered pages show material the author meant to hide by default.

Marked-content operators and the /OC entry on form XObjects probably only reach the renderer as markers today, so everything inside is painted. To decide visibility, the renderer needs the document's default configuration. That means the catalog's /OCProperties, its /D dictionary, the /OFF array and, where present, a base state. Each group reference is then looked up against that state.

A BDC with tag /OC names an entry in the resource /Properties dictionary. That entry is either a group or a membership dictionary. For a membership dictionary, I evaluate the /P policy over its /OCGs: AnyOn as the default, then AllOn, AnyOff and AllOff. Hidden-ness has to nest. A stack parallel to the marked-content stack, popped on EMC, keeps unbalanced or foreign BDC/BMC pairs from leaking state. While any enclosing level is hidden, fills, strokes and XObjects are skipped, but graphics-state operators still run so later content stays correct. A form whose /OC is hidden is skipped entirely at Do.

Missing /OCProperties, unresolvable references or unknown policies should fall back to visible. That matches the lenient "draw what it can" behaviour of the other tests and avoids hiding content because of damage.

The test document needs catalog extras and custom resources. I still need to check that the test helper exposes catalog_extra and resources, and extend it if not. The test uses one off group and one on group, each in its own quadrant. It also has a blue form tied to the off group and covering the whole page, plus an AnyOff membership dictionary. The checks pin down four things: the off quadrant stays white with no blue, the on quadrant is green, the AnyOff quadrant is black, and the untouched quadrant stays white.